Printing a range of pages directly from a book viewer's "출력" is clumsy today. Every page in the range becomes a print job of its own, so the clerk gets asked for the printer, or for a PDF file name, once per page, and is told where each file went once per page. A range should come out as a single job: asked for once, one PDF holding all the pages, each page still on paper of its own size and orientation, and one confirmation.

Pages that print through a preview should still get a preview each. If a row outside the range stops the command, what printed before it must stay printed.

Separately, the "Word is missing" notice in the capture and image to Word commands should be a warning, not an error.

Today `PageOutput::PrintRange` walks the rows, shows each one, waits for it to load, and calls `PrintPage`. That in turn calls `PagePrint::print`, which runs a full cycle for each page: `PrinterChoice::makePrinter`, `configure`, `page.print`, and then `PrinterChoice::printed`. So a three-page range means three printer or PDF questions, three files and three "saved to" messages. The cause is plain: the printer's lifetime is tied to a single page. To fix it, I need an object that outlives the loop and holds the printer and a painter across pages.

I'll add a small `PagePrint::Job` that holds the parent, the `what` label, the printer, the painter and a page count. Its `add` method applies the settings as before. On the first page it makes the printer (this is where the one question comes), configures it from the page and begins a `QPainter`. On later pages it first tries `setPageLayout` with the page's own layout and then `newPage`, so PDF and system printers keep one job with mixed sizes and orientations. If a printer refuses a new layout mid-job, I end the painter and start a fresh job on the same printer, reconfigured for that page. That splits the output but never prints a page on the wrong paper. Each page is painted with `page.paint` at the printer resolution converted to dots per millimetre.

`finish` ends the painter and calls `printed` once, and does nothing when no page was added. The destructor ends the painter silently. I'll rewrite the single-page `print` to use a one-page `Job`, so both paths go through the same code rather than keeping the old `page.print` route alive beside it.

`PrintPage` mixes building the fitted page with printing it. I'll pull the building part out into `pageFor(request, settings)`, which returns null where the old code returned early, such as a zoom percent of zero or below. `PrintPage` becomes a thin wrapper around it.

`PrintRange` then reads `PrintSettings` once and makes one `Job` on `window_`. Each row that goes through the preview still calls `PrintPage`, since a preview is its own window and can't join a job. The other rows call `pageFor` and `job.add`. The early `return`s for a vanished panel or a page that failed to open become `break`s, so the pages already added still get finished. Any exception, including the out-of-range row error and a cancelled PDF question, goes through a catch-all. That catch-all finishes the job and rethrows, and only logs a failure of finishing itself so it doesn't mask the original error. A cancel on the first page leaves zero pages, so nothing gets confirmed. The header comment for `PrintRange` needs updating to describe the one job, and the header gains forward declarations for `QPainter` and `QPrinter`.

The change from `Msg::error` to `Msg::warning` in `CaptureToWord` and `ImageToWord` is a one-line fix of severity, since a missing word processor isn't a fault.

Tests should pin down the following. A direct range in the kp book to the PDF directory yields one file with three pages, each on its own orientation and box shape. The resolution book, which prints via previews, still yields three files. No messages appear, the list selection stays put, and the panel shows the last page. With PDF-to-file chosen, the file is asked for and confirmed exactly once. A fault in the middle of the range should leave the earlier pages in the ended file.